On the polar-to-rectangular and rectangular-to-polar screens, a long value pushes the right-hand column of figures leftwards, but the phasor diagram stays where it always was. The column and the polar form then run over the "+r" axis label and the phasor's tip labels. In polar-to-rectangular, a long "Rectangular form = …" line at the bottom can also collide with the "-j" label. The diagram should make room: move left or narrow beside the column, and keep its phasor labels off the surrounding texts. Screens with short values should look exactly as they do now.

Both screens call DrawComplexAxes() before anything else, so the axes always sit at the fixed origin (AxesOriginX, AxesOriginY). Only after that does each one work out how far the value column has to move left, using rightColumnShift. It then prints the column at 400 minus that shift and draws the phasor with drawScaledPhasor from the fixed origin. Nothing ties the diagram to the shift. A wide column therefore lands on the "+r" label and the right arm of the axes. The phasor's "rt"/"jt" labels are drawn wherever they fall, even on top of the column, the polar form or the formula lines.

The fix is to decide the diagram's geometry after the shift is known and before anything is drawn. The other screens, such as drawRectangularOperation, are getting the same treatment through diagramLeftOf plus a DrawComplexAxes overload that takes the diagram. I'll follow the same shape here rather than invent a local variant. diagramLeftOf returns the default diagram when the shift is zero, so unshifted screens keep the old placement. When there is enough room, it only slides the origin left. Otherwise it narrows the width.

Polar-to-rectangular has an extra constraint. The bottom "Rectangular form = {rt} {jt}" row starts at 280 and is currently printed with printColumnInside, which can pull it left when it overruns. I'll compute that row's actual left edge from columnOverrun, clamped at zero, and pass it as the third argument. That way the "-j" label stays clear of it too. The taken place for that row has to be the moved row, shifted by 280 minus the computed left edge. It should match what printColumnInside will print, which still needs a check.

For the phasor labels, I'll record every text that will appear in a TakenPlaces before drawing: the axes via takeAxes, the moved column, the polar form, the bottom row and the formulas. I'll then draw the phasor with drawDiagramPhasorOfLength, which can steer its labels away from those places. To do that, the inline initializer lists become named arrays, so the same data is both registered and printed.

In rectangular-to-polar, the square-root and tan⁻¹ lines are printed by their own calls (PrintSquareRoot and a separate printPlacedTexts), not by the printPlacedTexts call for the notes. I'll still add approximations of them ("Amplitude  = r² + j²", "ø = tan-1  j") to the notes array so their space is reserved. Only the first three entries go to printPlacedTexts, through std::span first(3). The order of the array therefore matters, and a comment should say so.

A test should cover three things. First, with short values and no shift, the output matches the current drawing. Second, with long amplitudes or angles, the axes origin moves left and the "+r" label ends before the column. Third, in polar-to-rectangular, a long rectangular-form row no longer overlaps "-j". The phasor's end labels should not intersect any of the registered texts, and the two square-root lines must not print twice.